The local HLS proxy that ffmpeg plays through falls short in several ways. The video relay ignores the client's Range header and always answers 200 with no length, so ffmpeg cannot seek. An MP4 whose index sits at the end, started from a resume point, then either fails or reads the whole file. A playlist URL without ".m3u8" in its path goes to the video path and is never rewritten. A 404 or HTML error page is handed to ffmpeg as if it were a playlist. A ".m3u8" found only in the query string is taken as a playlist. The proxy needs to handle all of these correctly, and tests need to pin that down.

Right now the proxy answers every video path with one fixed head, VIDEO_HEAD. That head carries a 200 status, Content-Type video/mp4 and Connection: close, and nothing else. The body is whatever curl sends. No Content-Length, no Accept-Ranges and no Content-Range are ever given, so ffmpeg sees a stream it cannot seek. For an MP4 with its moov box at the tail, that means ffmpeg has to read everything before it, or gives up. serve_playlist rejects only a failed or empty curl run. An HTML 404 page or a "200 Access denied" page is therefore rewritten and served as a playlist. ffmpeg then spends its time parsing junk, when a quick 502 would tell it the link is dead.

The other gap is how proxy_source_url picks between /stream.m3u8 and /video. It probably matches a substring anywhere in the URL. The cases that matter go wrong both ways. A signed or API URL like /api/play/42 is really a playlist but goes to /video and is passed on unrewritten. A film.mp4 with ?fmt=.m3u8 in its query would be sent to the playlist path. My fix is to let only the path decide, and to send anything the path does not settle to /video. There the answer itself decides: a playlist Content-Type, or first bytes that start like a playlist, turn the answer into a rewritten playlist. Anything else is relayed as video. I prefer this to guessing harder from the URL, because the origin's answer is the only reliable signal.

For ranges, the relay has to forward the client's Range to the origin. It also has to send the origin's status, Content-Length and Content-Range back, instead of a fixed head. That means the upstream's head has to be read before anything is written. A deadline covers an upstream that connects but never answers. A size cap covers playlist bodies, which pairs with the capture limits in the process code. The 416 case matters too. A range starting at the file size must come back as 416 with "bytes */size", not as a 502 or an empty 200.

The plain relay test changes as well. A full GET now carries Content-Length equal to the clip size and Accept-Ranges: bytes. So the expected answer is built in the test, with VIDEO_HEAD no longer used.

What the tests should pin down:
- Ranges: exact 206 heads for a middle range and an open tail range, and the exact 416 head. The origin's transfer log must show those ranges and a total of exactly 1300 bytes sent, which proves the proxy did not pull the whole file.
- A long tail-indexed MP4 started with -ss 16, a 256k probe and a short analyzeduration: it must decode frames. At least one origin request must start between half and 95% of the file.
- Sniffing: /a/b/index and /a/b/index?ctype=text/plain must give the rewritten playlist and the same frame hashes as the direct .m3u8. A clip.mp4?fmt=m3u8 must stay a video.
- Failures: a missing playlist, an HTML page at a .m3u8 path, a missing mp4 and a missing API path must each get FAILURE.
- Two new proxy_source_url cases.

Since frame_hashes is now needed by more than one test, I'm lifting it out of its lambda to a file-scope helper. These tests bind fixed ports, so the file gets a ctest-lock: fixed-ports label to keep other proxy test programs from answering in its place. The new std::find over the transfer log needs <algorithm>.